The reception plan window's station table always shows stations in the plan's own order, and there is no way to sort it by a column to find the highest or worst one. I want a click on a heading to sort by that column, a second click to reverse it, and a third to return to the plan's order. The same must work from the keyboard through the Station menu ("Sort By", "Plan Order"). Sorting must never change the plan's saved order.

Moving stations makes no sense while the table is sorted, so Move Up and Move Down should be disabled then, and the buttons should say why. Several smaller gaps should be fixed at the same time:
- The window has no Quit or Help entry.
- The window forgets its size and splitter if the program ends while it is open.
- The site fields' units and spoken descriptions appear in English only.

At present the table is handed `model_` directly, so a table index and a plan row are the same thing. `currentRow` reads `table_->currentIndex().row()`, `selectRow` builds `model_->index(row, column)`, and `addStation` sets the current index on the model itself. That equality is what every station action relies on, and sorting breaks it.

I could sort `PlanModel` in place. That would reorder the plan, mark it modified and change the file. The user wants a view, not an edit, so I put a sort proxy between the model and the table. The window keeps talking to the model in plan rows.

`currentRow` maps the table's index back through the proxy. `selectRow` maps forward and gains an optional column, so `addStation` can land on the Name cell through the same path.

`deleteStation` needs care. The natural next station is the one that takes the deleted row's place on screen, not the next in plan order. So I remember the shown index before removing, then select the same shown row, clamped to the proxy's new row count.

Move Up and Move Down change the plan's order, which a sorted table does not show. I make `moveStationUp` and `moveStationDown` do nothing while the proxy is sorted, as a guard for when the shortcut still fires. `showSortState` follows `sortIndicatorChanged` and does three things:
- It disables the move actions and buttons while the table is sorted.
- It gives the buttons a tooltip explaining why.
- It enables the Plan Order item.

The header must use a clearable sort indicator, starting at section -1, so the third click returns to plan order.

The frozen names column has its own header lying over the real one. The table view probably has to forward clicks from it and mirror the sort indicator, which belongs in the view, not here. For the keyboard, a "Sort By" submenu is filled on `aboutToShow`. It lists the columns in visual order, because Notes is moved to position 2, and checks the active one. Each entry calls the view's `cycleSort`, so the menu behaves exactly like a click. "Plan Order" just clears the indicator.

The smaller items:
- Layout is saved only in `closeEvent`, so quitting from the main window while this window is open loses it. I split the settings writes into `saveLayout` and also call it from the destructor when the window is visible.
- A Quit item with `QuitRole` and a Help menu are added only when the window's inputs supply callbacks for them.
- The site labels and accessible descriptions pass the quantity table's unit, meaning and unit words through `vexno::Translated`. The phrase "%1, in %2" becomes a `tr` string with a translator comment.
- Drag-and-drop handling here duplicates what other windows need. I move it into a shared helper given a callback to `openFile`, and drop the overrides and now-unused includes.

Tests must stop assuming table indexes are model indexes. A helper that builds indexes from the table's own model makes existing checks like "after Add the name cell is current" hold with the proxy.

New tests should pin down the following:
- Clicking a heading cycles ascending, descending and back to plan order.
- Sorting leaves the plan's stations and modified state untouched.
- Move buttons are disabled and carry the tooltip while sorted.
- Delete in a sorted table selects the row that moved into place.
- Sort By reflects the current column.
- Quit from the plan window ends the event loop.
- A file dropped on the window opens.